The forecast stage uses simulated limits whenever a complete "SIPLIM.TXT" is present. That file may have been left by an earlier horizon, or kept after the simulation was switched off. Then wrong limits are reported and the rules are applied to them. Only limits written by the current horizon's simulation should count.

Right now `limits_in_force` and `read_simulated_values` decide by whether "SIPLIM.TXT" exists. `rules_into_simulated_limits` decides the same way, through `file_exists(name)`. So any complete leftover file makes the periods take simulated limits. That includes stale limits in a run where the rules keep the simulation off. I want the horizon itself to record what kind of limits it got. The file should then supply values only. It should never be the deciding factor.

In `close_simulation` the right moment is after the percentiles of every period and the total are written and `w.IUSIP` is closed. At that point I set `HORIZON.KIND` to `LimitMethod::simulation` and `HORIZON.PERIODS` to `NF`. Each horizon has to start from the psi-weight kind through `HORIZON.reset()`. Where that reset gets called still needs a check.

The forecast side reads `HORIZON.KIND` in place of the file-existence test. The predictor-echo case still falls back to psi weights. A short or unreadable file still falls back as well.

Tests need to cover three things. A whole file the horizon did not write must decide nothing. A stale `HORIZON.KIND` must be cleared when the simulation stays off. The kind must be simulation exactly when the simulation ran with `NSIM > 0`.